Every sound is converted to stereo 16-bit once and held that way. Mono sounds take twice the memory they need, and the conversion buffer stays oversized. Sounds should keep only as much memory as they need, and they must play exactly as they do now.

Right now Snd_convert always builds an SDL conversion to stereo S16, treats 4 bytes as a frame, and returns cvt.buf untouched. That buffer is sized by len_mult, so it goes through 32-bit floats and is several times larger than the result. The mixer then holds stereo S16 for every voice, even mono ones. I want mono to stay mono and everything else to become stereo. The function will report the output channel count through a new out-parameter. The minimum-size check and the frame count will use 2 × outChannels bytes per frame. The buffer gets shrunk with realloc to outBytes, and if realloc fails it falls back to the original buffer.

Callers have to change with the signature. The mixer will read frames with a per-voice channel count, reusing the one sample for both sides when mono. It will also keep 8-bit sounds as raw bytes, read through a 256-entry table filled once from what Snd_convert makes of every byte value. Because the table comes from the same SDL path, results shouldn't drift. The test should check that outChannels equals the input for 1 and 2 channels. It should also check that an 8-bit voice mixes identically to its 16-bit conversion, across all byte values and real music samples.